The preferences window's lists, slider ranges and control-to-control rules are spread over separate tables and hand-written handlers, and nothing tests the round trip between the stored settings and the controls. The rules are that the default-editor box and its button work only while debugging is on, and the position boxes work only while the widget is not placed by percent. I want these values and rules kept with the control designs, and a test that settings load into the controls and save back correctly. Greyed-out controls must never overwrite the user's stored values when they save.

Today the list contents and slider ranges live in their own arrays, kLists and kSliders, apart from the control design table. The rule that greys out dependent controls is applied through applyDependentRule from cmbWidgetPosition_Click and cmbDebug_Click. So each control's description is split across several places. The dependences exist only as code in the form, with no data a test could check.

I am moving this into the design table. Lists become listOf(kUpDown), listOf(kAspects) and so on, and sliders become ranging(5, 220, 100, 6). The rules become Dependence constants: one for controls that are off while the widget is placed by percent, one that also forces its list to the first item, and two for the debugging rules, one with an example path for the editor box. A single bound-values object owns filling the lists, showing the settings, applying the dependences and copying back to the globals. The click handlers then call boundValues_->applyDependences. I prefer this to growing applyDependentRule, because that would keep the rules out of the table and out of reach of a plain test against a controls object.

The test should pin down the parts that are easy to get wrong. The window-level list is filled by inserting at the top, so after filling, "Keep below all other windows" must be item 0. The list must have three items and no current index until settings are shown. Showing settings must report its steps to a callback, starting at 1 and ending at 17. It must select window level 2 from gblWindowLevel and put the stored editor path into txtDefaultEditor.

The edge cases are mostly about saving. With debugging off, the editor box and btnDefaultEditor must be disabled and the box must show the example text, not the path. Copying to settings must still leave gblDefaultEditor as the real path, so the example never gets saved. When the widget is placed by percent, txtLandscapeHoffset goes disabled and cmbWidgetLandscape is forced to index 0, its "disabled" item. Saving then writes "0" for the landscape setting but keeps the stored horizontal offset of "120". Turning debugging back on must bring back the real path, and switching position off percent must re-enable the offset box and cmbWidgetPortrait. The test exercises the saving half of this through copyToSettings and a window level moved to 0.

The test writes the process-wide settings globals directly, such as gblDebug and gblWidgetPosition. Those would leak into other tests in the same binary. So I want a small guard that copies every value in settingsTable() when it is built and writes them back when it is destroyed. The test needs QComboBox, QLineEdit and the settings record headers for this.

Beyond the test, the old list and slider arrays and their accessors prefsLists and prefsSliders have to go, and whoever read them probably needs to read the design table instead. That still needs a look. The form has to own the bound-values object and route both click handlers through it. The chkEnableResizing handler and the locked-place display are changing nearby in the form. I should check that the dependences do not fight with showLockedPlace writing into the same position boxes.